Saving a variable into a dotenv file fails with "Refusing unsafe dotenv file" when other deliveries keep atomically replacing that file while it is first checked. The early check, before the directory lock, should not refuse a file that is only busy. Concurrent saves into the same file should then succeed.

Today lookSafeFile reports Unsafe in two different cases. One is when the path is really not a safe file. The other is when each look finds a single-link regular file but a different one each time, until kSafeFileLooks runs out. Callers cannot tell these apart. So checkFile in saveEnv refuses a file that is simply busy, even on the first check before lockDirectory. Under the lock no other delivery can replace the file, so that later look is the one that matters.

I want to keep the "not safe" answer as it is and report the churning case as its own LookState, Replaced. Then lookSafeFile returns Unsafe only when the open step says Unsafe, and returns Replaced when lookAgain gives up. checkFile gets an underLock flag. Before the lock, Replaced counts as existing and the decision waits for the look under the lock. Under the lock, Replaced is still refused with the same message. Every other switch over LookState has to handle the new value. atomicPrivate should still refuse it as unsafe, and mailOutputPath should fall through as it does for Unsafe and Failed. Other switches probably need a look too. A test should pin down two things: a file replaced at every look gives Replaced, not Unsafe, and the first check in saveEnv no longer fails for it.